When a feed refresh fails, the only trace is the feed's error flag and a "failed" outcome. Nobody can tell whether the download timed out, the server refused, or the page simply wasn't a feed. Callers also have no hook that runs each time a worker hands its result back, so they cannot react per feed. The command-line tool in particular needs to report each failed feed along with a readable reason. The refresh scheduler would also like to tally new entries as results arrive rather than afterwards. Per-feed failure reasons and a per-result notification on the main thread are wanted.

Today a TFeedUpdateThread downloads and reads its document in Execute, which returns nothing, then hands back through the queue so SyncFeedBack can merge on the main thread. The outcome is exposed, but when the fetch fails or the content is not a feed, the cause is lost. The store only gets Error set, and the worker only reports TWorkerOutcome::Failed. TFeedUpdateThreadArray runs these workers in its pool and calls its private HandBack, but nothing outside the array learns that a particular worker finished.

I want the worker to keep a short failure text, such as the fetch message or the status name, "not a feed document", or an exception's what(). It should be readable through FailureReason() on the main thread once the hand-back has run. The worker writes it before calling RunOnMainThread, so the queue orders it ahead of the main-thread read, and no atomic is needed. It stays empty on success. Execute should return whether the hand-back actually ran. That covers a stop raised before the start, an aborted fetch, and a queue that refuses the task. In those cases the worker ends as Cancelled with no observer call.

For notification, I am adding a main-thread observer on the array that receives the worker after its outcome is set. I prefer this to letting callers wrap the handBack function passed to Execute, because the array builds that call itself and the outcome is only final after SyncFeedBack. The scheduler installs its own observer to sum NewItemCount() and forwards to an outer one that the command-line tool sets. Because the array's hand-backs capture the scheduler's members, the observer member must be declared before m_workers in the scheduler.

While in the pool code, I am making the loop run off the array's own m_stop instead of the jthread stop token. That way one flag governs both the downloads and the pool. The helpers that inspect the waiting lists get "Locked" names to show they expect m_mutex held, and there is one that cancels everything still waiting. A live-thread count sits beside the idle count so stopping can probably tell when every pool thread has really exited. I still need to check that StopAllWorkers and the destructor use these consistently.

Tests should check several things. A failed fetch yields a non-empty FailureReason and a Failed outcome. Non-feed content yields "not a feed document". A successful refresh leaves the reason empty and reports the new-item count. The observer fires exactly once per hand-back with the final outcome. Execute returns false, and the observer stays silent, when stop is raised first. A feed deleted before the hand-back comes through as Cancelled.